On machines where OpenGL renders on the CPU, the app already falls back to cairo for the window, but embedded web pages are still drawn through OpenGL. That is far more expensive, and each frame takes an extra copy on the cores the window needs. In that case the web views should draw pages in software.

Today main calls appui::preferCairoOnSoftwareGl() only for its side effect. When the GL renderer is software and GSK_RENDERER is unset, it sets GSK_RENDERER=cairo, and nothing downstream learns what it decided. WebView builds its WebKitSettings with JavaScript enabled but leaves the hardware acceleration policy at its default, so the web process keeps using GL. I'll make the function return true only when it actually detected CPU GL. It returns false when GSK_RENDERER is already set (then it doesn't probe) or when gtk_init_check fails. I'd rather reuse that one probe than query the GL renderer a second time.

main turns the result into an acceleratedContent flag on WebView::Options, which defaults to true so tests and other callers don't change, and passes it to the application through webViewOptions. Whatever builds the views from that field still needs checking. When the flag is off, WebView sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A test should build a view with the flag off, check the policy is set on the settings, and confirm a page still loads, runs its script once, and produces a snapshot.